The auto-buy checkbox on the split-buy board sets a flag inside the stock's buy settings. The engine's automatic-buy pass does not follow that flag, so stocks the user ticks and saves are not reliably picked up for automatic buying. The board and the engine need to share one flag.

Today the auto-buy flag lives in StockBuySettings_s as buy.auto_buy. The board writes it in four places: the checkbox handler, the band-1 edit check (which can clear it), the save path and the workbook load. Separately, AddToAutoBuyList only takes a market and a code, so the host never learns the flag. The save path sets buy.auto_buy afterward under its own StockLock. The automatic-buy pass probably looks at the stock itself, so the two sides drift. I'll move the flag onto Stock_s as auto_buy. Next to it go last_auto_buy_tick and sim_base_price, the per-stock state the automatic-buy pass and the price simulation need. A comment in StockBuySettings_s will point readers at the stock's own flag.

AddToAutoBuyList then takes an autoBuy argument and sets the flag itself, instead of leaving it to callers. So save and workbook load both hand the checkbox or cell value through it. Every reader of b.auto_buy switches to stock->auto_buy, including row display and AppendStockRow. The fake host and existing tests follow the rename. A view-level test should check that after saving, the stock carries auto_buy of 1 and the engine's AutoBuyRegistry contains its code.